The Qt window tests each carry their own copies of the same small helpers. One copy types into a line edit and presses Enter, another sends mouse events, another saves screenshots. The copies have drifted apart. The cluster test saves pictures when LUMIRA_SCREENSHOTS is set, while the results test looks for LUMIRA_SCREENSHOT_DIR. So one setting does not capture every window. The cluster window test should use the shared test helpers for typing and saving pictures, and it should honour the same screenshot folder setting as the other window tests. Setting one variable should then collect all pictures, with no behaviour copied per file.

Right now this cluster window test defines two helpers in its anonymous namespace. Screenshot grabs the window and writes it to LUMIRA_SCREENSHOTS/name.png when that environment variable is set. TypeIn focuses a QLineEdit, selects all, types the text and presses Return. The line array test has a near copy called Shot that also creates the folder. The results test inlines the typing and reads LUMIRA_SCREENSHOT_DIR instead. Because of this spread, the picture folder depends on which test file is running.

The common pieces are moving into support_qt, which replaces the old gui test-support include paths. widget_input holds TypeIn, TypeOver, SendMouse and LeftClick, and screenshots holds the picture helpers. In this file I drop both local helpers and the <cstdlib> include. I pull in test::TypeIn and test::SaveWidget with using-declarations and switch the includes to support_qt. The shared TypeIn takes a QString, and the existing const char* call sites such as TypeIn(*quantity, "1") should convert without changes. SaveWidget takes the full file name, so "cluster" becomes "cluster.png" and "column" becomes "column.png".

I'm choosing widget grabs over screen grabs here, as before. The results test grabs the screen, but these tests run next to other windows and never wait for activation, so a screen grab could capture the wrong content. I still need to check that SaveWidget does nothing when no folder is set, so ordinary runs write no files. Creating the folder the way Shot did would also be good. The behaviour of the tests themselves should not change: the quantity edits still commit on Return, and the beam counts still follow. Running the suite with the screenshot variable set should place cluster.png and column.png next to the other windows' pictures.